In an AVI of H.264 copied from MP4, the packets carry only decoding times. Their time base is half a picture, and each packet says it lasts one such step. Today each decoded picture is given half a picture period, which leaves gaps between pictures and throws off stepping back. Pictures should last at least one frame period.

Right now `Describe` uses the frame's `pkt_duration`, rescaled from `timeBase_`, whenever it is positive, and only falls back to `source_.frameDuration()` when it is not. In a stream that has decoding times only, a packet counts a single step of the time base. When the stream's steps are finer than its pictures, as with H.264 remuxed from MP4 into AVI at half a picture, that gives every picture half its real length. The fix belongs in the source, since it knows `decodingTimesOnly_` and the frame period. There I take the packet duration but never less than one frame period, rounded down so it doesn't reach into the next picture. Zero still means the file gives no duration, and `Describe` falls back as before. I'm not raising every duration to the frame period: files with real timestamps can legitimately vary, and a zero or negative `framePeriod_` has to be left alone.

The decoder then asks the source for the duration rather than rescaling the packet value itself. Tests should include a b-pictures AVI encoded with `-enc_time_base 1:60`. With no packet time to skip by, stepping back in that file should decode every picture from the keyframe through frame 30, so 31 pictures, not the 20 the cache holds for MP4.